When the draw target is one the device cannot draw on, DrawBox passes the outline to the row-0 software road. That road should draw a box whose far edge is INT_MIN exactly as it draws one whose far edge is INT_MIN + 1. Its sides must keep to their pixels and not wrap or overflow, so that this fallback matches the software raster results.

With D3DTargetUnusable set, DrawBox skips the device and hands the outline to the row-0 road. The side one pixel in from the far edge is worked out as x2 - 1 or y2 - 1. At x2 = INT_MIN that step overflows, so the side can land far across the range instead of just inside it. The raster tests already work out the correct pixels for x2 = INT_MIN + 1: row 5 from x 5 down to 0, row 49 from 0 to 4, and column 5 from y 49 up to 6. The right side lies left of the area. I want the row-0 road to give those same pixels, so I will do the inner-edge arithmetic in a wider type or clamp it, and keep the half-open clipping unchanged.

The test clears the screen and sets D3DTargetUnusable. It records the journal, calls DrawBox(5, 5, INT_MIN, 50, white, 0) and expects 0. It also expects no draw counts, which pins that the device was never used. Then it resets the flag before reading LitPixels and compares against that 55-pixel set. The y2 = INT_MIN case probably needs the same check.